Draft files leak into normal file lists and counters. They are still unsaved and have no server id, yet the per-property query, lookup by code, per-user count, due-files count and old-files count all include them. The "agent_ref" filter also treats the manager's own files too narrowly: files whose agent id is the manager's own server id are left out of "the manager's files." Drafts should appear and be counted only as drafts. The manager's files should cover both unassigned files and files assigned to the manager.

Each query here begins from the user_id condition and adds trade, date, agent or code conditions, but none of them tests the draft flag. A draft therefore counts in getFilesCountByUser, getDueFilesCount and getOldFilesCount, and it can come back from getFileByCode and byProperty. getOldFilesCount also has a narrower problem. When no agent is set, it matches agent_id equal to the empty string, so a manager's file that carries the manager's own server id as its agent is not counted as old. The agent_ref filter has the same gap.

Every one of these queries needs the condition that draft equals false. That includes the central GFileFilter::apply and the match count in GFileJson. Because one file is affected in several places, I'll express "the manager's files" as a shared condition on GFileFilter: agent_id empty OR agent_id equals the owner's server id. getOldFilesCount and the agent_ref handler can both call it, and the logic isn't copied around. When an agent is set, getOldFilesCount keeps the strict agent_id match; the old code matched agent_id exactly in both cases, and I keep that for the agent. For agent_ref, ItemApplier needs the owner as well as the viewer. An empty ref, or a ref equal to the owner's id, selects the owner's files. Any other id still matches agent_id exactly. getDraftFiles and getOfflineCount must keep seeing drafts, so they are left alone.

The tests should seed drafts and then show that the list, per-user, due and old counts ignore them while the draft list still holds them. They should also seed an old file whose agent is "O", the manager, and check that it adds to the manager's old count but not to the count taken after an agent is added. Finally, agent_ref with "" and agent_ref with "O" should both give the same set as the manager's unfiltered view without f6 and f30.